The source formatting across the code base is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Long stream statements and argument lists break at different points, and nested template closers are written sometimes as "> >" and sometimes as ">>". This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout applied everywhere, including in this file, with no change in behaviour.

In this file, the anonymous-namespace helper `engine()` and the two table generators, `generateAnkleDistTable` and `generateDurationDistTable`, are written as single-line bodies. Two `std::cerr` diagnostics in `readTable` also wrap at places that don't match the layout the rest of the project is moving to. The related files get the same treatment. One-line bodies become braced blocks, ">>" replaces "> >", constructor initializer lists are packed onto fewer lines, and binary operators like "&&" move to the end of the line. All of this points to a single formatter configuration being applied across the whole tree, not hand edits.

So I'll reformat this file to that style. Short functions get their own brace lines. The "line longer than" message breaks after `table_line_length` rather than before it, and the "not three numbers, line skipped" message moves `std::endl` onto a continuation line so it stays within the line limit. I won't touch any logic. The condition on `is.eof()`, the `++lineNo` bookkeeping, the `line[0] != '\0'` check and the exact text of each message all stay the same, because the log output is probably something people grep for. I considered reformatting only the lines I happen to touch, but that would leave the mix in place, so the whole file follows the shared style.

Nothing here should change behaviour, so no new test is needed. The existing tests and a build should still pass unchanged. One thing worth confirming is that the two diagnostics still print exactly the same strings after rewrapping.